The file Properties dialog shows a redundant size for small files: a short script reads like "7 bytes (7 bytes)". When the rounded size and the exact byte count say the same thing, only one should be shown. Larger files should keep both forms. A test should check that the dialog shows a file's name, type, folder and size.

Today CPropertiesDialog always builds the Size row as the rounded size followed by the exact count in brackets. The rounded part comes from QLocale().formattedDataSize and the exact part is QLocale().toString plus " bytes". For sizes under one unit, formattedDataSize already returns a plain byte count, so the row repeats itself. I will move the formatting into a small SizeText helper. It builds the exact string, builds the rounded string, and returns only the exact one when the two are equal. Otherwise it keeps the "rounded (exact)" form. Comparing the two strings avoids hard-coding a byte threshold. It also lets the locale decide when a unit prefix appears. Folders still get no Size row.

In the FileTree test, I will open the dialog on the fixture's a.kelvra and collect the text of every QLabel. Then I check that it contains the file name, "Kelvra script", the temp directory path and exactly "7 bytes". The fixture file is probably seven bytes long, so that last check pins the deduplicated form. This needs the QLabel and PropertiesDialog includes.